Macros defined before the source is read, meaning the compile's own and those from -d options, are missing from the language-server records. Because of this, they never appear in hover or completion, and #ifdef/#ifndef lines do not count as uses of a macro. Editors should know about these names.

At present, only #define lines create a MacroRecord, through session_note_macro, which always attaches a file and line as the name's site. Macros from define_macro_text, the path -d uses, never reach the session, so the test of a broken compile can still expect session.macros to be empty. I plan to move the shared record building into a helper that accepts an optional site. The predefined path passes no site and sets a predefined flag. Since add_name wants a place, I clear the sites afterward, so such a macro has no location anyone could jump to. Completion currently skips names without sites, so macros need an exception there, and hover should say "predefined". The #ifdef/#ifndef handling should record a reference whenever the macro is live.

For the tests, every predefined macro should have empty sites. The broken-compile test should no longer require an empty list. It should instead check that every macro left is predefined and has no site.